In VisualSurface::Paint, the two calls that draw the selection frames around a selected key are each wrapped over two lines. Every other drawFrame call nearby fits on one line. The wrapping makes this block read differently from its neighbours. Each call should sit on a single line like the rest, with no change to what is drawn.

When m_key exists and IsSelected() is true, Paint draws two solid frames in kKeyColour around m_key->GetRect(). One is inflated by 1 and the other by 2. Each call is split so that the GraphPainter::LineStyle::Solid argument falls on a continuation line. The band frame just below puts its whole drawFrame call on one line, with an argument list only slightly shorter. That suggests the wrap here is leftover formatting and not a line-length limit. I am joining each call onto one line so the selection block matches the band block.

This is purely a layout change. The arguments, their order, the inflate amounts and the guarding condition all stay exactly the same, so the painted output is identical. I am not folding the two frames into a loop or a helper. Two explicit calls are already clear, and restructuring them would turn a cosmetic edit into a behavioural one. No test needs to change. Existing rendering checks for a selected key should still pass, since the drawing calls are unchanged.